The note stacking options, "Notes on top" and "Notes on every workspace", have their own test that builds a fresh program from one record just to flip two menu items. That setup repeats what the larger session walk-through already does. The options are also never exercised alongside the rest of a real session: saved note places, quitting and restarting. I want the stacking checks folded into that existing session so they run against notes that are already open and notes opened later, and so the separate test goes away. The behaviour checked must stay the same.

Today `stacking()` constructs its own `Program` with `testing::records(1)` and shows note 1. It checks that the note starts neither kept above nor on all workspaces, then triggers `m_ontop` and `m_workspaces` and checks that the note follows each toggle. It checks that both marker files (`jot::kOnTopFile`, `jot::kAllWorkspacesFile`) have 0600 permissions. It clicks `Command1` to get a second note and confirms that note inherits both settings while the main window lacks `Qt::WindowStaysOnTopHint`. Finally it turns "on top" off and checks that the marker file is gone, that both notes dropped keep-above, and that note 1 stays on all workspaces.

The preceding test already has note 1 open. It ticks, then verifies the saved places state and calls `p.show(3)` before closing note 3, quitting with `m_quitter` and restarting. That gives a natural place for the stacking checks. The toggles go right after the state-file check, while note 1 is open. `p.show(3)` then stands in for the "note opened later", replacing the `Command1` click. I would rather not click `Command1` there. It probably creates a new note or record, and that could disturb the later permission and `same("restart")` comparisons as well as the `!p.noteOf(3)` expectation after restart.

One edge case is ordering. The permission loop has to run after both toggles so both files exist. The toggle-off of `m_ontop` must come after note 3 is shown, so that both the early and the late note can be checked as dropping keep-above. The workspaces marker stays on through quit and restart. I should confirm that the restart comparison and the later checks are not affected by an all-workspaces marker being present. That probably needs a look at what `same` compares, because the marker lives in the same data dir.

Apart from moving the checks, the `stacking()` slot is deleted entirely, with its explanatory comment carried over to the merged block. The merged checks should still cover the following. Both flags apply at once to an already open note. A note shown afterwards picks both up. The main window never gets the stay-on-top hint. Both marker files are 0600. Turning "on top" off removes its file and clears keep-above on every open note without touching the workspaces setting.